When another program asks this one for something while a dialog or a message box is open here, the request is carried out at once, inside the box's loop. A navigation can change the window behind the person's back, and two quick asks for the same thing both run. Bringing a window forward from outside (showing, raising, restoring an icon) also leaves keyboard input stranded when a dialog holds that window disabled. Requests should wait until the dialog or box has ended, and of repeated asks for one window and message only the latest should run, once. A program must still be able to mark an accepted message, such as its Exit, as handled immediately. A window brought forward while held off should hand activation to the dialog that holds it.

Today the link server's `Answer` handles `Operation::Post` in two steps. It checks the request against `server.accepted` with `Accepted`, which only returns a bool. It then calls `EndMenuLoops()` and does a plain `PostMessage`. An open menu is dismissed, but a dialog or `MessageBox` running its own modal loop still pumps the posted message. So the window acts on a navigation while the person is still answering a box about something else. The `Show`, `BringToTop` and `OpenIcon` operations just call the matching window function and reply. If the target is disabled because a dialog owns it, nothing makes the dialog active, and keys go nowhere useful.

For posts, I want the accepted entry itself to decide how its message is delivered. That means `Accepted` has to hand back the matching `programlink::AcceptedMessage` instead of true or false, so I can read its `delivery`. Entries marked `Delivery::AtOnce` keep today's direct `PostMessage`. Everything else goes through `PostFromOutside` from the input layer. That function probably holds the message until the modal loops end and drops an earlier pending copy for the same window and message. I still need to check that it really merges duplicates. `EndMenuLoops()` stays ahead of both paths, because a menu should still close at once.

I considered refusing posts while a modal loop runs, but the asking program would then have to retry. Queuing keeps the request and lets the person finish first. I also considered making delivery a per-server setting. The Exit shows why that is wrong: the main window deals with Exit itself, even with a box open. So the choice has to sit with each message. `AcceptedMessage` therefore needs the delivery field, and the callers of `AcceptFromOutside` need updating. In the tests, the Exit command and the viewer peer's `WM_CLOSE` become `AtOnce`.

For activation, `ActivateWhatHoldsItOff` does nothing when the window is enabled, invisible or iconic. Otherwise it follows `GetLastActivePopup` while the current window is still disabled. It stops on a null result or when the popup is the window itself. This covers nested cases, such as a box opened from a dialog, and it cannot loop forever. It activates the end of that chain only if it differs from the start and is enabled. I call it after `BringToTop` and `OpenIcon`. After `Show` I call it only for commands that activate: `SW_SHOWNORMAL`, `SW_SHOWMAXIMIZED`, `SW_SHOW` and `SW_RESTORE`. Minimising, hiding or showing without activation must not pull focus.

The test peer should approach the editor the way the real viewer does. It brings the editor forward (restoring or raising, then raising the last active pop-up) before posting. So `BringForward` and a parser for the message list go into the shared peer header. A poke can also carry a single message in its lParam, which lets a test trigger one post at a chosen moment.

The test should open a box through a window message, using a helper that runs code inside the box's loop. Inside that loop the peer posts navigations 7 and 8, and then Exit. Navigation must arrive only after the box ends: the recorded modal-loop depth should be zero, and only the later ask should be received, once. The Exit should arrive while the box is still up. The log should stay empty. It would also be worth checking that after a bring-forward the box is the active window.